The free functions in the menu and toolbar layout header use lowerCamelCase names, while the project's free-function convention is UpperCamelCase. The inconsistency makes callers harder to read and review. Every layout, label, shortcut and property-name function should follow the convention, with no change in behaviour.

The header declares free helpers such as menuBarLayout, toolbarLayouts, isCheckableCommand, commandLabel, commandShortcut, showFlagText and gridPropertyName. Meanwhile the main frame's member functions, like actionFor and runCommand, stay lowerCamelCase, so only free functions move to UpperCamelCase. Most of the renames are mechanical. showFlagText is the exception: its natural UpperCamelCase form would be identical to the enum class ShowFlagText declared right above it, so I am naming it ShowFlagLabel instead. The helpers local to the implementation file (item, separator, submenu, the property-entry builders) follow the same rule. I am also picking names like SeparatorOf and SubmenuOf there, probably to keep them from reading like the MenuEntry::Kind values Separator and Submenu.

Every caller has to change in step. That includes the main frame, which builds actions from CommandLabel and CommandShortcut, and the menu tests. Related helpers that other files call, such as nameFiltersFromPipeList, applicationIcon, commandIcon and displayProperties, are being renamed with them, so I need to check that their definitions match. The tests keep their assertions unchanged. They should still confirm the top-level menu order, the 14 axial property entries, GridPropertyName returning an empty string for codes 0 and 32, and the toolbar labels, which proves the renames left behaviour intact.